The check that a number given as THETA or PHI lies strictly between 0 and 1 is wrong for exponents too large for an int: "0e-99999999999" is accepted although it is zero. It also disagrees with the --oc range check. Huge exponents must not be outweighed by very long digit strings. The rule should be exact and shared, so every option that needs a probability refuses zero and accepts tiny positive values.

Today decimal_inside_0_1 sits in the command-line file and works on the raw text. It reads the exponent with parse_int, and when that fails it falls back to asking whether parse_number rounds the token to 0.0. That accepts "0e-99999999999" as inside. The --oc code already has a sturdier test in range_part, built on the digits and exponent that parse_decimal produces. I will pull that test out as inside_0_1, have range_part use it, and expose decimal_inside_0_1 in the cli header so the THETA/PHI code calls the same logic. probability probably keeps its call unchanged, but that still needs a look.

There is a catch. parse_decimal holds exponents at exponent_cap, which is 100000. A mantissa of "1" followed by 200000 zeros, with exponent -99999999999, then comes out as 10^100000 and counts as outside. I will raise the cap to 10^12. That is larger than any token's length, and ten times it still fits in a long. Tests should cover that long mantissa, zero with a huge exponent, a leading "+" and ".5e0", "1.0" and "10e-1" as outside, and "x".